Running the app locally against the sample service gives no way to try platform 0's microblog: it is not among the recommended columns, and its authorisation and user information are not answered. The service should offer both so sharing can be tried end to end.

Today the header describes the recommended columns as simply the catalogue, and the code backs this: the list and recommend paths both return the same columns document. I keep the subscription list and the catalogue as they are. For recommendations, I append one microblog entry of platform 0 ("col-zelvane", customisation "zelvanemblog") from its own document at the end of the feed. Adding it to the shared catalogue would also change the subscribed columns and refresh results that existing tests rely on. If either document is missing, recommend answers 404.

Refresh has to recognise that id too, so I add the microblog entry to the catalogue it checks. The OAuth exchange and user information get their own stateless class, which is answered before any other path. The header should say all this. Tests should check that recommend ends with the microblog column, that list does not change, that refresh returns the microblog column's entry, and that the OAuth paths answer.